When a report runs from the command line, its questions (the counter, whether to complete the print with department totals, whether to print only the general totals) are answered by matching the dialog's prompt and title text. Any rewording of a dialog silently stops the command-line answer from applying. Questions should be matched by a stable identity that does not depend on their wording. Also, an invalid counter is reported with the user's raw code-page-1252 text inside a UTF-8 message, so accented input comes out garbled. Both problems make unattended runs unreliable.

Today the takings register in `Registro` asks its questions through `io_.ask` and `io_.confirm` with only the prompt, the window title and a default. The command-line side has to guess which question is which from those strings. The `Answers` struct it fills has one field per known question, and the tests answer "by title". The register's three questions are the ones in play here: "Contatore XRF" in `esegui`, and "Totali per Reparto" and "Stampa Corrispettivi" in `scriviReparti`. If their wording changes, the CLI stops answering them and falls back to the defaults without any error.

The fix is to give every question a key and pass it as the first argument. The text then stays for the dialog, and the key is what the CLI looks up. `Answers` becomes a map from key to the checked, plain answer ("7", "yes", "no"). Keeping title matching with a table of aliases would be the cheaper route, but it still ties the CLI to Italian UI text. In `Registro` that means `question::kCounter`, `question::kComplete` and `question::kTotalsOnly` in the three calls. The prompts, titles and defaults stay exactly as they are, so the interactive dialogs look the same. A question asked with an unknown key should still get its dialog default. The required guest questions should still throw `AnswerMissing` when no answer is given.

The counter check is the other part. `esegui` currently runs `parseWhole` on the answer and rejects anything below 0 or above 32767. Because the CLI now validates answers before the run, that rule should live in one place that both sides call. I'll pull it into a helper that returns `std::optional<int>` and use its result for `contatore_`. It has to keep the same bounds: 0 through 32767, with 0 meaning all counters, matching the suite's 16-bit fields. The `ReportError` text is UTF-8, but the answer comes in as code page 1252, so I'll run it through `cp1252ToUtf8` before putting it into the message. The cancel path, where `ask` returns nothing and we throw `ReportCancelled`, stays as it is. The same goes for skipping the questions when `MCCnf.txt` exists.

While I'm in this file I also need to follow a rename in the period parameters, where `dalSql` and `alSql` become `inizio` and `fine`. That touches the line/VAT query in `leggiDocumenti`, the `DatiFattura` query (in both its split-excluding and plain forms) and the `Incassi` query in `contaScontrini`. The date comparisons stay inclusive on both ends. The `scrivi()` declaration in the class probably has no definition or caller left. I'll drop it, but first I'll check that nothing references it.

Other call sites of `ask` and `confirm`, such as the guest-present nights and age questions, need the same key argument. The interaction interface and every implementation of it will change signature. The option parser should map `--counter`, `--complete` and `--totals-only` onto the new keys.

Tests should pin down four things. First, answers are found by key even when the title or prompt differs. Second, an unrelated key gets the supplied default, both for `ask` and for `confirm` with true and with false. Third, a missing required answer throws. Fourth, the counter helper accepts "0" and "32767" and rejects "-1", "32768" and non-numeric text, and a rejected value with an accented character appears correctly encoded in the error message.